Applying tuning values writes whatever records it is handed. Only the profile-file path screens records first, and it checks only that each one names a visible tuning item or the CPU ratio; it never checks that the value is in that item's list. Stored profiles and program-built lists are not screened at all. The apply should write only records meant for the tuning set, each within its item's value list, whatever the source. It should also still lower the CPU ratio before the other items when the FSB cannot be read. Both builds should share one code path.

Today ApplyInSafeOrder takes the raw records. It finds the first FSB and CPU-ratio entries and asks IsGoingDown which way the clock moves. Then it writes either FSB and ratios before the rest, or the rest before FSB and ratios. Nothing in that path checks that a record belongs to the set or that its value is an index of the item's list. The only screening sits in LoadProfileFile. It keeps a record if it is the visible ratio item or `Contains` matches it, and it lets any value through. Stored profiles and lists built by the program go straight to the writes.

The cause is that the check lives with one caller instead of with the write. I'll move it into the set. A private `IsMeant` accepts a ratio record only when the ratio item exists, the id matches it and the item is not hidden. Any other record must name an item of the set, found through a new `Find`, and its value must pass `IsWritableIndex`. ApplyInSafeOrder copies the accepted records into a local list and runs the existing ordering on that list, so the FSB and ratio positions are found among the records that will actually be written. Ratio values are not range-checked in `IsMeant`: the k-th ratio record is core k's, and dropping one would shift the later cores onto the wrong places. The ratio set already skips out-of-range entries itself. With the check in the set, LoadProfileFile can simply pass `profile.GetValues()`, and it no longer needs KyOcRatio.

IsGoingDown needs two fixes. It reads the FSB first and returns false when the FSB record, item or current value is missing. That means a lower ratio with no readable FSB counts as "not going down", so the voltages and other items go in before the ratio drops. I'll work out the ratio first and then treat the FSB. If the FSB is unusable, a known ratio alone decides; if the ratio is unknown, the FSB alone decides; if both are known, the product decides. When ratio records are pooled into `newRatio`, any entry outside the list (`IsInRange`) is left out, since it won't be written. Without per-core ratios only the first record counts, as before.

The `ZXOCLIB_BUILD` blocks go. The graphics-item flag, the graphics-clock step in WriteTheRest and the Pelorus check now ask the tuning build layer (`HasGraphicsSteps`, `IsPelorusDriverRegistered`) at run time, so the registry include leaves this file. IsPelorusDriverInstalled and `m_hasGraphicsItem` then exist in both builds, and the header comment notes that the library build never reports the driver.

WriteItemRecord moves into the file's anonymous namespace and its public declaration comes out of the header. Before that, I still need to search for any other callers. I also need to check that `IsWritableIndex` is available here through TuningItems.

Tests should pin down several cases. A file record for a hidden item, an item outside the set, or an out-of-list index is not written, while its neighbours are. An out-of-list ratio entry leaves its own core alone, and the later cores keep their entries. A ratio drop with an unreadable FSB, or with no FSB record, writes the ratio before the voltages. A ratio rise in the same setting writes it after the rest. When only out-of-range ratios are listed, the FSB alone decides the order. In the library build no graphics step happens and the Pelorus check is false.